The WAID tree grower keeps its split search, argument checks, node setup and growth loop in its own file, while the Gini classification tree and an ANOVA tree are coming alongside it. As things stand, each new grower would have to copy that machinery, and the copies would drift apart in tie-breaking, minimum child sizes, the handling of zero-weight sides and error codes. The machinery the three growers have in common should live in one shared place, and the WAID tree's results should stay exactly as they are. Only the weights, the criterion, the class counts and the pruning should stay with each grower.

The shared tree header currently offers each grower only building blocks: the node's records kept in row order and sorted per continuous predictor, the stable partition of these lists when a node splits, the threshold between two values, the order of categories, the kept values of leaves, the matrix shape check, fetch_matrix, a categorical range check and the pending-node stack entry with attach. Everything else lives inside the WAID file's anonymous namespace. That includes the no_cut and nothing_chosen sentinels, the Weighted pair, the Cut struct, cut_criterion, best_continuous_cut, the categorical search with its scratch vectors, and presumably the argument checks and the pre-order loop. The Gini tree documented in the public header and the ANOVA tree need most of this. ANOVA needs the weighted-deviation search almost unchanged, with case weights in place of robust weights.

One option is to lift the WAID functions out as they are. That fails for Gini, which scores cuts from class counts and not from deviations. So I am splitting the search into two levels. The lower level is a pair of generic walks: walk_continuous_cuts and walk_ordered_categories. Each takes a move_left callback and a criterion callback and owns the admissibility and tie rules. A cut needs at least min_child records on each side and, for continuous predictors, a change of value. A cut replaces the best only when it scores strictly higher than the floor or the current best, so the lowest of equally good cuts wins. The upper level is best_deviation_cut and best_deviation_split, built on those walks, for WAID and ANOVA. I am making the walks templates and not taking std::function, because they sit in the innermost loop. The floor parameter lets Gini start from its required improvement and not from no_cut. Cut::found() tests left_count > 0, since every admissible cut has at least one record on the left.

Category ranges are a real divergence. WAID accepts a value that truncates to 1..k (1 <= v < k + 1). The Gini documentation says values must lie in 1..k as they stand, so 3.5 is refused when k is 3. I am adding a CategoryRange parameter that defaults to truncated, so the WAID call stays correct without edits. NaN must still fail under both tests.

The argument checks go into grower_argument_code, returning 1 to 4 from matrix_shape_code, then 5, 7, 8 and 9 in argument order. Code 6 is left out of the shared check, probably because the growers test it differently; I still need to look at that. category_counts_valid and matrix_of complete the checks. matrix_of returns null when the callback left a positive code, and that code stands. Node setup becomes start_leaf (split_var and split_size -1, statistic -2), count_categories, first_largest and modal_category, and splitting becomes set_split, clear_split, mark_left_records and partition_node. partition_node reports code 100 when the left side does not hold the expected count. finish_leaf reports 99 when the kept values cannot be allocated. grow_pre_order pushes the right child before the left, so that the left is grown first, and it returns null on any positive code.

The WAID file has to drop its local copies and use the shared ones, with its Workspace holding a CategoryTally. The header gains includes for optional and utility. Zero-weight sides must still never be taken, as the old cut_criterion ensured.

The tests should pin WAID output as identical, node by node, before and after this move. They should cover equal-criterion ties resolving to the lowest cut and the earliest predictor, min_child at the boundaries, and repeated values that block a cut. They should check that a side of zero total weight is rejected, that 3.5 with k = 3 passes the truncated range check but fails the exact one, and that a deep chain-shaped tree grows without recursion and in pre-order.